When a section's blur estimate finds no blur at all, the candidate ranking gets no guidance from the estimate. On sharp or barely blurred sections the top-ranked cells can then come out worse than the input. "No blur found" should favour gentle corrections.

Today the estimate part of the score is filled in only when the section's estimate has the same shape as the kernel and a positive radiusStep. In that case it is the radius difference over the estimated radius, times the confidence. When the estimate's shape is None, that part stays empty and the estimate contributes nothing. Strong kernels then compete freely with gentle ones. I add a branch in the ScoreBasis constructor for BlurShape::None that sets estimateGap to a fixed share of the kernel radius per pixel. Larger radii are penalised linearly, and the ranking leans toward the mildest cells. I chose a per-pixel share rather than a relative gap because there is no estimated radius to divide by. The share is a calibrated constant in the implementation file.

The header comments need updating too. The part description should say what happens when no blur is found. The ScoreBasis comment says a missing estimate leaves that part out, and it should instead say that None, the default, means no blur was found. That change probably alters which cells rank best wherever the default estimate is passed, so the controller test's expected ranking needs another look. The synthetic-blur score test should gain an unblurred photo as a case, and check that the top-ranked cell stays close to the best.